The device-search dialogs and the progress window expose their child widgets and a few operations through accessors written in PascalCase, such as OkButton, RegisterMemo, Choice and CancelButton. The rest of the Qt-based code and its tests use lowerCamelCase. The mixed style makes the tests awkward to read and makes it easy to guess the wrong spelling. Move the public and protected members of these dialogs, and of the progress window used during searches, to the project's lowerCamelCase convention. Behaviour, window titles, tooltips and search results must not change, and the register-search tests must keep passing against the renamed accessors.

The search-dialog base class declares Choice, SelectDevicesGroup, OptionsGroup, OkButton and CancelButton as public accessors. It also declares a pure virtual RunSearch and a private OkClicked slot. The subclasses add their own accessors in the same style: the register dialog has RegisterMemo and ClearButton, the memory dialog has TickBox, OperatorBox and ValueEdit, the name dialog has NameEdit and NamePositionGroup, and the library dialog has LibraryList and ClearAllButton. The progress window offers CancelButton and Bar. Other members of the same classes, such as makeButtonBox, package() and progressWindow(), already use lowerCamelCase. So each class mixes two conventions, and the tests carry that inconsistency into every line they write.

I will rename these to lowerCamelCase. Most names just lose their capital letter: choice, selectDevicesGroup, optionsGroup, okButton, cancelButton, runSearch and okClicked. For a few I will pick names that say what the widget is. RegisterMemo becomes registerEdit, because "memo" is an unclear term for a plain-text edit in Qt. Bar becomes progressBar. I could keep the old names as deprecated inline forwarders, but that would leave both spellings alive for no gain. All the callers are inside the project, so a straight rename that the compiler checks is cleaner.

Renaming the virtual RunSearch to runSearch is the risky part. Each concrete dialog overrides it. If an override keeps the old name and lacks the override keyword, it compiles as a new, unrelated method and the subclass stays abstract. Or, if the base kept a default implementation, the subclass method would silently stop being called. Instantiating a dialog that still fails to override the pure virtual would be a compile error, so the build catches the abstract case. Even so, I want to check every subclass and make sure each one marks its implementation with override. The OkClicked slot is probably connected with a member-function pointer, so the compiler will catch that reference too. If any connection uses the string-based SLOT macro, it would fail only at runtime, so I need to look for that.

Beyond the headers, every definition in the .cpp files needs the new name. So does every call site in the search-controller code that reads choice() after a dialog closes, and every test touching these widgets. That covers the register-search, memory-search and library/name integration tests. In the register test there is also a cancelling MessageBox stub that clicks the progress window's cancel button; it has to use cancelButton too. One thing is easy to miss. The progress window's cancelButton now has the same name as the dialog base's, so reading the code I must keep track of which object each call goes to.

No observable behaviour should change, and the tests pin that down indirectly. The register dialog test still checks the "Select devices by registers" and "Deselect devices by registers" titles and the tooltip "Enter one register name per line". It checks that the trimmed text "PORTA\ntrisa" survives between the two dialogs, and that the kept choice has With and MatchAll both false. The key test checks that Clear empties the edit, that plain Return inserts a newline, and that Ctrl+Return accepts the dialog.

These assertions stay as they are; only the accessor spelling changes. If they all pass after the rename, it has not touched the wiring between buttons, groups and the search. The memory and library tests do the same job for their dialogs, including cancelling partway through a walk over the devices through the progress bar's valueChanged signal.